The tests duplicate their helpers. The card constructor `C` is defined separately in several test files, and each test that plays a whole game with computers in every seat repeats the same setup steps by hand. This shared test code should live in one place, so that tests stay short and cannot drift apart.

This header holds the `Table` harness and also defines its own `C(suit, rank)` card helper. The card tests define the same function again. The round loop tests call `ResetTable(ctx)`, then set `ctx.observer` and `ctx.computerPlaysHumanSeat = true`, then call `session.StartGame()`, and they repeat that sequence in more than one test. The shared fixtures header now provides `C`, so this copy has to go. If both stay in the `trinka::testing` namespace they clash, which means I must include the fixtures header here instead. I'll add `PlayComputersOnly(observer)` to `Table` as a method rather than a free function, because it needs `ctx` and `session` together.

The order inside the method matters. `ResetTable` has to run before the observer is set, because the reset probably clears it. Callers set `settings` and seed `rng` before the call, and the method leaves both alone, so the table it builds follows those settings. The round loop tests that use this should still report exactly one winner and end with `GameRunning` false.